Deferred compression of undo-history chunks can throw when memory runs out. That means a step meant only to save memory can fail an edit or undo. Compressing a pending chunk should never fail: when memory is short, or compressing saves nothing, the chunk should simply stay raw.

Today DeltaWork::compressLater clears chunk.pending and then does several things that allocate. It may grow the shared frame buffer up to ZSTD_compressBound, and it builds a new vector for the compressed bytes. Either step can throw std::bad_alloc, and that would fail a catch-up that only exists to reclaim memory. UndoHistory::notePending has the same problem: its push_back onto pendingAt_ can throw. I'll mark both noexcept and catch bad_alloc inside each. In compressLater, returning 0 leaves the chunk raw and its bytes untouched, because the swap happens only after the new vector exists. In notePending, the difference just stays raw, and its bytes are still counted. I'd rather absorb the failure here than have callers guard each call, since skipping compression is always a valid outcome.

Pending is cleared before the try, so a chunk that fails to compress is not retried. That is acceptable. The header comment and declaration need updating to match. Callers in catchUp should be checked for code that is now dead. A test should inject allocation failure in compressLater and check that it returns 0, that the chunk keeps raw set with its original bytes, and that the return value stays at or below 0.